A rescan currently has to list every folder again and re-identify every file's media type, even for folders that have not changed since the last scan. Rescans should reuse the index of the previous walk for unchanged folders. They should only check the sizes of the files already known. This makes rescans of large, mostly unchanged drives much faster.

Today the index keeps each file as a name id and a size, plus a spare word that addFile always sets to 0. The type is thrown away, so a rescan cannot hand a reused file to the trees without working it out from the name again. Also, beginFolder and addFile both take a QStringView and intern it. Copying an unchanged folder would mean turning names back into strings only to look them up again.

I'll put the spare word to use as the media type code (1..12), and addFile will take the type. adopt will refuse a stored index whose file types fall outside 1..12. For reuse, I'll let the next index start from the previous index's name table, so reused entries keep their ids and only new names get added. I'll also add beginFolderNamed and addFileNamed, which take ids directly. beginFolder will then share a private pushFolder with beginFolderNamed. Every caller of addFile needs to pass the type, and those call sites still need a look. A test should check that a type survives a save and load round trip, that out-of-range types are refused, and that reused names keep their ids.